On the title screen, the "DEMO PROJECT" subtitle sits below the name box and runs down to where the title menu's first row begins at y 240, so the two collide. Name and subtitle should share one box that ends clearly above the menu.

Right now TitlePicture draws a bevelled box from y 90 that is 120 tall, puts "QUORVEL" at scale 10 inside it, and writes "DEMO PROJECT" at scale 3 at y 226, outside the box. That is only a little above y 240, where the title menu's first row starts, so the subtitle probably reaches into the menu's rows. I could push the subtitle higher while keeping two separate elements. I would rather make the box taller and start it higher, from y 40 with a height of 176 so it ends at y 216. Then "QUORVEL" goes to y 62 and the subtitle to y 166, both inside the box, which reads as a single title block.

I keep the box's x and width as they are. I move the subtitle left a little so it sits closer to the middle. The exact glyph sizes still need a look to confirm that the scale-10 name ends above y 166. The menu picture is being widened separately, and where it lands on screen still needs checking. A test should render the picture and check that the band from y 216 to 240 holds no box or text colour, so the title stays clear of the menu.